Decoding a JPEG or PNG trusts the dimensions the file declares. The only check today is that the picture is non-empty and under the overall pixel cap. So a tiny file that is truncated, or crafted, can claim a huge picture within that cap, and the decoder allocates the full pixel buffer before it finds the data missing. I want such files refused up front, with the usual null result. The refusal should depend on how much the file could plausibly hold. Genuine images, including very small ones and well-compressed ones, must keep decoding as before.

Right now decodeJpeg reads the header with tjDecompressHeader3, and decodePng calls png_image_begin_read_from_memory. After that, the only test either of them makes is isAcceptableSize: width and height above zero, and width times height at most UIImage::maximumPixelCount. Neither looks at data.size(). A few hundred bytes declaring dimensions just under the cap therefore get a buffer of width times four bytes per row, for every row, before the codec finds out the data is not there. The fix is to relate the declared pixel count to the number of bytes we actually have.

For JPEG, Huffman coding spends at least one bit on each 8x8 block's DC coefficient, so one byte covers at most 512 pixels. Arithmetic coding can do better, so I allow a factor of 2048 per byte. For PNG, deflate expands one byte into at most 1032, and the decompressed stream is the raw rows: one filter byte per row, then the pixels at the file's own bit depth. So height times (1 + ceil(width × bits / 8)) must stay within about 1100 times the file size. Both bounds add a fixed allowance of 1024 bytes to the file size, so tiny files that are mostly headers are not cut off. These are upper bounds, so a legitimate file never fails them. I would rather have loose true bounds than tight guesses that reject real images, such as a flat-colour PNG.

The PNG bound needs the file's least possible bits per pixel. png_image only exposes the simplified format, not the IHDR bit depth. So I take the minimum the format allows. Colour-mapped files, and grey files without alpha that are not linear, may pack 1-bit pixels, so I count 1 bit for those. Everything else counts channels × 8 × component size. Underestimating the bits only loosens the bound, which is the safe direction for accepting real files. The arithmetic is in uint64_t, and isAcceptableSize runs first, so width × height, and width × bitsPerPixel, are already bounded and cannot overflow. When the PNG is rejected, png_image_free must still run, as it does on the existing rejection path. The uint64_t casts on the JPEG side mirror the existing call.

Tests should cover four cases. First, a valid header whose declared size is far beyond what the byte count allows, in both JPEG and PNG, which should return nullptr. Second, a highly compressible image, such as a large single-colour PNG or a 1-bit palette image, which should still decode. Third, a very small valid image, which exercises the header allowance. Fourth, a JPEG near its compression limit, which should still pass.